Number handling does not match Oracle. A whole-number literal too long for SQLite's integer reading, such as -9223372036854775808, comes through as a floating value and loses digits. A literal with more digits than a NUMBER can keep is quietly rounded instead of being refused. Addition and subtraction run in binary floating point, so 0.1 + 0.2 is not 0.3 and comparisons on such sums go wrong. NUMBER values should keep every digit of a 64-bit whole number, add and subtract in decimal, and raise ORA-01426 rather than silently change a value the engine cannot hold.

Today the translator copies a numeric literal's text into the SQL almost unchanged. It only adds a 0 before a leading dot or after a trailing one, and raises ORA-01426 when strtod gives a non-finite value. SQLite then decides what the text means. A whole number beyond 64 bits becomes a REAL, and 9223372036854775808 is one of them, so writing -9223372036854775808 negates a REAL and the exact minimum never appears. Unary minus becomes a plain "(-x)" and binary + and - become SQLite's native operators, so the arithmetic is binary. These are the root causes.

I'll send literals through one helper built on parseDecimal and keepNumber from number.h, the same rules the runtime side now uses in parseNumber and resultNumber. If parsing fails, the helper raises ORA-01722. Inside Oracle's range (magnitude below 1e126, and either zero or at least 1e-130), a literal with too many digits raises ORA-01426, and a value that keeps as an int is emitted through to_string with all its digits. Anything else keeps the old dot fix-ups. Outside that range I deliberately don't raise at translation time, because the existing comment says such a literal fails where it is stored or computed with, and the isfinite check stays. For the unary case, I fold minus applied directly to a Num literal by running numberLiteral on "-" plus the text, so the int64 minimum is read whole. Handling this in the tokenizer would be the other option, but folding at the Unary node is local and keeps literal metadata (lit, litText) consistent.

For everything that isn't a literal, I'll emit calls to bde_neg, bde_add and bde_sub instead of native operators. A SQL function can work on the decimal values and apply the same keep rule. Native negation of -2^63 can't stay in 64 bits, and the function can report that properly, probably as ORA-01426 under the documented rule for whole results past 64 bits. Those three functions have to be registered on the runtime side next to resultDecimal and asDecimal. I still need to check that they are, and that * and / follow the same path, since the header documents all four operators as decimal. TO_CHAR with no format now prints integer values in full, and ROUND and TRUNC work on decimals.

Tests should cover these cases:
- 9223372036854775807 and -9223372036854775808 read back exactly with bde_column_int64.
- 0.1 + 0.2 = 0.3 is true.
- A literal with more digits than a NUMBER keeps raises ORA-01426, while one past 1e126 still fails only where it is used.
- .5 and 5. still translate.
- A non-numeric literal gives ORA-01722.
- Negating a column holding -2^63 doesn't wrap silently.
- Column arithmetic through the new functions still gives NULL for NULL operands.